This test file builds its own copy of the box-score batches' match scene. It has its own quiet host, manual seeding, setup fields and both sides switched to computer coaching. That copy can drift from what the batches actually play, so the tests may measure a different scene than the tuning uses. Tests, including new ones that inspect per-player levels right after loading, need the exact batch scene without playing the match.

The test's Load helper currently seeds with GameSrand(seed) and fills a MatchSceneSetup with the two teams, userAtHome, the home club id and modelSkip. It calls LoadMatchScene with a do-nothing QuietHost and an atomic wait flag, blanks textSource, and clears isUserTeam on both sides. PlaySeededMatch3D in the batch code does the same set-up inline before playing. So there are two copies of "the batches' scene", and only the batch one is what the tuning figures come from. My plan is to split the loading part out of PlaySeededMatch3D into its own function, LoadSeededMatch3D(home, away, seed, models), which returns the unique_ptr<CMatch3D>. PlaySeededMatch3D then calls it and goes on to PlayHeadlessMatch. The header needs <memory> and a forward declaration of CMatch3D. I'll move the models comment onto the new declaration.

In this file, Load becomes a call with models false, in place of the old modelSkip. It still reseeds with seed * 7u + 1u afterwards, as before. QuietHost, the atomic include and the SceneLoader include become unused and go. I include BoxScoreBatch.h instead. I should check that the batch setup also blanks textSource and uses the same host behaviour, or this test's results may shift. A new batch test can then load the scene and compare levelFactor and contestLevelFactor across classes. It should check that they are the same whichever side is at home.